When a single basket line changes, the basket query is presumably reloaded as a whole. Instead, only the affected line should be re-read, and only from the current session's basket, so a line change updates one row without refreshing the whole basket.

Inside buildQueries, the basket query is built with a field list drawn from tab_prodej, tab_jednotka and a computed PRODEJ_CELKEM, and it carries no row-level refresh settings. I infer that any change to a basket line makes the view re-run the whole query. Since the TDMQueryDef being pushed already has rowScope and rowCondition members, the lighter path is to fill them in. rowScope limits the re-read to rows where tab_prodej.ID_PROCESS = pg_backend_pid(), so another session's basket is never picked up. rowCondition picks out the changed line with tab_prodej.ID_POLOZKA = :KLIC.

I still need to check how the consumer combines these with the query's existing joins and filters, including the category-path part the comment mentions. I also need to confirm that :KLIC is bound to ID_POLOZKA and not to the query's key. A test should pin down that editing one line re-reads only that row, and that a line belonging to a different backend pid is not matched.